Sorting the connection grid becomes slow once the table holds many connections, and text columns sort unnaturally: an address like 10.0.0.10 lands before 10.0.0.9, and case can split otherwise equal names. The grid should sort numeric columns by their values and text columns the way a reader expects. It must stay fast on large tables and keep the selection and scroll position when rows reorder.

Today the sort runs a pairwise `Less(leftRow, rightRow, column)` over the rows. To follow each connection across a reorder, it also builds a string key per grid row through `KeyOf` and keeps the keys in `m_Keys`. Entries now make their column texts lazily, and the connection limit can be raised. So comparing formatted texts on every comparison would force every row to be formatted, and numeric columns would end up ordered by their text rather than their value. I'll split the work by column kind. `SortByNumber` sorts on the entry's `ColumnNumber`, which covers start time, duration and bytes. `SortByText` sorts on a new public `CompareText`. It ignores case and compares runs of digits by value, with an ASCII fast path that ranks punctuation, then digits, then letters. I keep `m_Collator` for text beyond ASCII. Row identity becomes a `uint64_t` id from `IdOf`, stored in `m_Ids`, with 0 meaning none. That is cheaper than string keys. The header comment also stops hard-coding 10 as the last column.

Edge cases are leading zeros, which make "010" and "10" equal, a shorter prefix sorting first, and ties. For ties I'd like table order to hold, which still needs a look. Tests should check that 10.0.0.9 sorts before 10.0.0.10, that case is ignored, that punctuation comes before digits and digits before letters, that numeric columns sort by value, and that selection survives a reorder.